Saving a song copies its events several times before anything is written. The format-1 conversion, the drum split and the layout each build new tracks from the previous stage's tracks. The writer then reserves worst-case room for every track chunk, which is about three times what a track actually takes. On large songs this costs time and memory for data that already sits in the loaded song.

Saves should be able to describe each output track in terms of the loaded events: a whole track, one channel of it, or its meta and system events, minus the events the save leaves out. They should also be able to give an explicit list of events to be put in time order. The writer should then encode those directly into a buffer of exactly the file's size.

The bytes written must not change. The existing entry point that takes finished tracks and sort flags must keep working.

Today `encodeSmf` takes a vector of `Track` and the `SortFlags`. It reserves worst-case room for the whole file and calls `writeTrackChunk` per track. For each track, `writeTrackChunk` allocates an uninitialised block sized by `chunkRoom` (five bytes of delta plus `maxEventBytes` per event, plus chunk header and End-of-Track). It encodes into that block and appends it. A sorted track is walked through `orderedPositions`. All of this presumes the tracks already exist as copies. The pipeline upstream makes those copies several times over, and that is where most of the cost lies.

I want an output track to be a description rather than a copy. It has a pointer to a loaded track, a part (`kWholeTrack`, a channel 0 to 15, or `kMetaAndSystem` for status 0xF0 and up), and an optional `leaves` predicate for events the save drops. Alternatively it has a `listed` set of event references, ordered with `orderEvents` when `ordered` is set. To end with one buffer of exact size, I encode twice with the same logic: first counting, then writing in place. A small `ChunkBody` holds either a write pointer or a running size. Its `add` applies the old rules in both modes: End-of-Track and unwritable events are dropped, and an event earlier than its predecessor is clamped to the previous time. Its `end` appends the single End-of-Track.

The obvious alternative is to keep the worst-case reservation and shrink afterwards. But the whole point is to stop over-allocating, so instead I need exact sizes. `varLenSize` and `eventSize` must agree byte for byte with `putVarLen` and `putEventBytes`, including the truncated payloads that `payloadCount` allows for meta and SysEx events. With `eventSize` available, `writeEventBytes` can resize exactly rather than over-resizing and trimming.

Walking a loaded track once per output track would multiply the work for layouts that pull sixteen channels out of one track. So `planWalks` groups the output tracks by source track. It stable-sorts the indices with `std::less` on the pointer and fills a per-part table that maps each part to one output. Two outputs that claim the same part of one track cannot share a walk, so they each get their own. Listed events are added before a track's events in each body. `previous` has to be reset to 0 before the writing pass, because the counting pass leaves it at the last time. The track-count limit is still checked before anything is appended, so nothing is written for more than 65535 tracks.

The old `encodeSmf` overload becomes a thin adapter onto the new one. An unsorted track becomes a whole-track reference. A sorted one becomes a listed, ordered set of pointers into it. The old comment relied on a stable order to keep the remaining events' order once End-of-Track events were dropped, and I still need to check that `orderEvents` is stable in the same way. `writeTrackChunk` goes away. `writeEventBytes` and `writeVarLen` move to an internal header alongside `eventsOf` helpers, which turn a plan back into copied tracks for tests. The new `writeSmfFile` overload mirrors the old one. The callers (conversion, split, layout, benchmarks) will need to produce these plans. The benchmarks then have to measure encoding from a plan.

Tests should check that, for the same song, encoding the plan that the save builds gives bytes identical to encoding the plain-model tracks with their flags. They should cover truncated meta and SysEx events, unordered tracks with backwards ticks, and stray End-of-Track events. They should also cover two outputs taking the same part of one track, and a refused list that leaves the buffer untouched.